Text literals longer than their byte budget are rejected for TEXT columns even when they fit. The length check counts UTF-8 bytes, but Jet sizes a column in UTF-16 units. So Greek, Cyrillic or CJK values that fit the declared length fail with "field too small". Statements now arrive as UTF-8, and such values must be accepted when their character count fits.

In ConvertLiteral, the text and memo branch builds the string s. For a kText column it throws FieldTooSmall when s.size() is greater than c.length / 2u. That size is in UTF-8 bytes. Now that statements are UTF-8, one character such as "М" or "東" takes two or three bytes but only one UTF-16 unit. So a value that fits the column as Jet stores it gets refused. I keep the cheap byte comparison as a first test. A UTF-8 string has at least as many bytes as UTF-16 units, so a string whose byte count is within the limit can never be too long. Only when the bytes exceed the limit do I convert with text::Utf8ToUtf16 and compare its size against c.length / 2u. I count UTF-16 units rather than code points, because a character beyond U+FFFF takes two units in storage.

The boolean parsing in the same function compares YES/TRUE/ON and NO/FALSE/OFF. Now that text is UTF-8, I switch these calls to EqualIgnoringAsciiCase, matching the parser. I should still check how Trim and the rest of the boolean path behave on multibyte input. A test should insert Cyrillic or CJK text that is longer in bytes than the column allows but fits in characters, and expect it to succeed. It should also check that a string too long in UTF-16 units is still refused.